The MD5 string digest hand-rolls its own UTF-8 to GBK conversion instead of using the project's shared text encoding. Non-ASCII text should still be digested in GBK. Text that is not valid UTF-8, or that GBK cannot represent, should still be digested exactly as given.

Right now md5::StringToBytes returns ASCII text unchanged. For anything else it opens an iconv converter from UTF-8 to GBK and writes into a buffer of text.size() * 2 + 4 bytes. If the open or the conversion fails, it returns the original text. This duplicates conversion logic that belongs with the other text handling, and it is the only reason this file includes iconv.h. I want the ASCII shortcut to stay as it is. The non-ASCII path should call utf8ToGbk from surface/text_encoding.h and use value_or(text). I still need to confirm that the helper returns an empty optional on every failure, including invalid input and characters GBK lacks, and never returns a partial result. Otherwise the fallback would change.

Dropping iconv.h here is fine once nothing else in this file uses it. Whether the build still needs to link iconv probably depends on the helper. The existing test already pins that 中 is digested as its GBK bytes. I'll add two cases, "a\xFF" (not UTF-8) and a sheep emoji (outside GBK), and expect each to be digested byte for byte as given.